When a time code is copied from elsewhere, it often carries a trailing line break. Pasting such text, for example "00:00:30" followed by a newline, into the start or end time editor of the markers grid should be refused outright. The editor should keep the cell's current value, the row's start, end and cut times should stay as they were, and no message box should appear.

A line break at the end of a time code is not part of a well-formed entry. The entry check used by the editors already classes "12:00:00\n", a leading space, a plus sign and other stray characters as invalid, not unfinished. So the editor should reject the paste as a whole, the way a validator drops keystrokes it cannot accept. It should not let the text in and then complain when it is committed. I don't want to quietly trim the line break and accept "00:00:30". That would be one more tolerance rule that lives only in the paste path, and it goes against the entry check, which treats a trailing newline as invalid. It is also worth checking that the paste goes through the same validation as typing, since the shortcut inserts the whole clipboard at once.

The test should loop over both the start and end time columns and start each pass with a fresh row: "00:01:40" long, start "00:00:10", end "00:01:00". It opens the cell editor, puts the line-broken text on the clipboard and sends Ctrl+V, so the file needs QClipboard. Then it pins down four things. The editor text still equals the cell. After clicking away, the editor closes within a second. Start, end and a cut time of "00:00:50" are unchanged. No boxes are shown.